The quotation editor's header still carries leftovers from an older printing path and drag-and-drop approach. The sheet() accessor with its own print-data struct duplicates what printFields() now provides. The public drag helpers and the raw itemModel() accessor expose internals that callers no longer need. The constructor builds the whole dialog in one long stretch that is hard to follow. I want the class interface trimmed to what is actually used, and the dialog's construction broken into readable pieces. Behaviour must stay the same: printing, saving checks and item editing work exactly as today.

Right now the header declares a QuotationSheet struct, which holds id, customer name and reference, date, remark, title, company, total, net discount and four print flags. TQuotationForm::sheet() returns it. Alongside it, printFields() returns a QuotationPrintFields for the print layout. That makes two ways to hand the print layout the same data. The header also exposes itemModel(), which gives const access to the ItemTreeModel. It exposes itemTreeStartDrag() and itemTreeDragDrop() as well, and those work with QMimeData. Only QuotationSheet needs QDateTime, and only the drag pair needs the QMimeData forward declaration. I think the tree's own drag-and-drop, or an internal move, now covers moving an entry. I still need to confirm nothing else calls these. I plan to drop all four members, together with the struct, the QDateTime include and the QMimeData forward declaration.

For construction I want private helpers: createActions, createHeaderArea, createItemArea, createItemTree, createBottomArea and setUpKeyboard. I also want a label(text, buddy) helper, because the form builds many buddy labels. I prefer helpers that return QLayout* or QWidget* so the constructor can compose them. Storing every intermediate layout as a member would clutter the class. That choice needs a QLayout forward declaration. Splitting the work into a separate UI class is possible, but it would change far more than this cleanup calls for.

Other files have to follow. The .cpp must lose the sheet(), itemModel() and drag implementations and gain the helper definitions. Any print code or tests that use sheet() or QuotationSheet have to move to printFields(). Tests that drive itemTreeDragDrop need rewriting or removing. Tests should show that printFields() still produces the same values sheet() produced, especially the net amount of 0 when it is empty or not a number. They should also confirm that passesSaveChecks still puts the focus on the first failing field.